Text boxes in the game window misbehave in three ways. Any mouse button release fires a box's click handler, so a right-click (which should only open the box's own context menu) also triggers the click action. When a box has a maximum length, typing or pasting characters outside the basic plane (emoji and the like) can leave half a character at the end, and the change handler sees that broken text. A right press on a read-only box also reaches the table underneath, as if the bare table had been pressed. Clicks should be left-button only, change events should see whole characters, and presses on a box should stay with the box.

Today the ClickFilter's eventFilter calls box_.on_click on every MouseButtonRelease and never checks which button was released. That is why a right-click both opens the context menu and runs the click handler. I want to cast the event to QMouseEvent and require Qt::LeftButton, which matches how clicks behave on pictures. A QEvent::MouseButtonRelease is always a QMouseEvent, so the static_cast is sound. The event still goes on to QObject::eventFilter, so the menu keeps working.

QLineEdit::setMaxLength counts UTF-16 units. A surrogate pair that straddles the limit gets cut, and the textChanged lambda then hands a lone high surrogate to on_change. Rather than checking the max length myself, I can clean up whatever text arrives. A small helper keeps well-formed pairs and drops any stray surrogate. If the cleaned text differs, I call setText with it and clamp the cursor to the new length. That setText fires textChanged again, this time with clean text, so on_change runs exactly once, on whole characters. I return early on the broken pass so the handler never sees the half. Paired surrogates inside the limit pass through untouched. The lambda needs to capture edit now, and since edit is also the connection's context object, the lambda can't outlive it.

Read-only widgets may ignore a right press, and an ignored press travels up to the table, which the form's mouse-down handler probably treats as a press on the bare table. Setting Qt::WA_NoMousePropagation on the widget stops that. Tests should check three things: a right release does not call on_click, a max-length box that receives an emoji at the boundary reports only whole characters, and a right press on a read-only box does not reach the table's mouse-down handler. A press_table helper gives those tests the contrasting bare-table case.